When a text setting is longer than its field, the launcher cuts it to fit, and the cut can leave a trailing space. A file written from those settings loses that space on the next read, so settings don't round-trip. A cut value should never end in white space.

Today launcher_set_field copies a text value with snprintf into the field at field.capacity and keeps whatever the cut leaves. The value itself arrives already trimmed, but a cut can still end right after an inner space. For example, "Oeen = on" cut to what is probably a seven-character field becomes "Oeen = ". Writing that out and reading it back trims the space, so the in-memory settings and the file disagree. Trimming the value before cutting doesn't help because the space only appears after the cut. Trimming on write would hide it but leave the field holding a value the file can't reproduce. So I trim right after the cut, in a small helper that copies the value and then shifts the trimmed result to the start of the field with memmove, since launcher_trim returns a pointer inside the buffer. launcher_trim probably sits further down the file, so it needs a forward declaration. Flag and number fields stay as they are.

The reading test should include a value whose cut ends in a space. "anti_aliasing = Oeen = on" should come back as "anti_aliasing = Oeen =", with no trailing blank. Next to it, the existing "text cut to its capacity" case should still pass.